Recallo's sister programs, Lexidesk and Parlando, can find where Recallo is installed and its executable, but not where the user's dictionaries live. Recallo should record the user's dictionary folder in the shared related-software registry entry so the others can locate that data.

Today the RecalloSession constructor builds `places` with a user dictionaries folder under `userFolder` and the scan folders. It then loads the dictionary list. Nothing tells the related-software registry about that folder. The registry's system layer carries the product's Location and Executable. Lexidesk and Parlando read the entry through FindRelatedProduct, probably, so they have no data location to use. I'll add a small helper next to findSisterProgram in sister_programs. It opens the product's key under kRelatedSoftwareKey, reads "data_location", and writes it only if it differs. The constructor calls it with `m_productId` and `places.userDictionaries` before the list is created.

I skip the call when `userFolder` is empty, since publishing a bare relative "Dictionaries" would mislead the sister programs. The compare-before-write matters because the session runs at every start. It should not rewrite the user registry file each time.

The test should pin down three things. The value lands in the user layer. FindRelatedProduct merges it with the system-layer Location and Executable. A second identical publish leaves the user file's write time unchanged.